When all of a body's line sensors run the same way, they are cast together, four at a time, and what they report should match exactly, to the bit, what each would report if the body's sensors were cast one by one. That matters most where results are fragile: on bumpy terrain, where a segment passes straight through a corner or along an edge between triangles facing different ways, where one segment lies beyond the ground, and where five or nine sensors leave some lanes of a group of four empty.

Today NearSensors(motion, alike) does two jobs at once: it returns the body's segment count and flags whether they all run alike, and it also gathers the terrain triangles near them into m_nearSensors. SenseGroundAlike(rays) then works from whatever that left behind, and CastSensor takes the body and writes a sensed flag as it goes. The batched path and the one-by-one path probably do not see exactly the same placed segments, the same set of triangles, or the same tie rule. At an edge or corner two triangles give the same t, and which one wins decides the normal. So the two paths can disagree exactly where the test looks.

I plan to split out a PlaceSensors step. It puts the segments at the body's new place in m_sensorRays, keeps their common box in m_sensorsLow/m_sensorsHigh, and reports alike and how many segments are live, meaning they have a length. NearSensors(motion) then only gathers triangles from that box, and SenseGroundAlike gets the motion so it queries the same terrain. Empty lanes in the last group of four must be padded so they never produce a hit. CastSensor becomes const, with the geometry test moved into MeetGeometries, which returns whether it met one and sets the normal and t, so both paths build the report the same way. Callers of the old signatures need updating. The test should check, with memcmp, that depth, normal and contact point are identical between a body whose sensors all run alike and the same body with one odd sensor added. It should cover corners, diagonals, seams, a segment that misses in its lane alone, segments that start at a corner, segments that stop at a corner, and five or nine sensors.